On a skinned form, two things go wrong. On some systems the window menu is missing, such as the one from right-clicking the caption or pressing Alt+Space. Changing the form's icon lets the system paint its own caption over the skinned one, so it flickers. The window menu should keep working, and icon changes should leave the skinned caption intact.

In UpdateSysMenuStyle, when the skin draws the non-client area and the form has a border, I strip WS_SYSMENU from the style so the system stops drawing its own buttons. Some systems only build the window menu on the first GetSystemMenu request if the window still has WS_SYSMENU at that moment. Once the bit is gone, that first request can come too late, and the menu never appears. So while the bit is still set, I call GetSystemMenu(wnd, FALSE) just before changing the style, which forces the menu to exist. I keep removing the bit, because putting it back would bring back the system's own caption painting.

WM_SETICON currently goes straight to Prev, and the default handler repaints the caption itself. When the form is showing, has a border and DrawNonClientArea is set, I route the message through PrevWithoutCaptionPaint instead. In every other case I keep Prev, and RepaintNonClient still runs afterwards in both paths. A test should check that after an icon change the caption probe still shows the skin's caption colour, and that the window menu handle stays valid once the style bit is removed.